When the cleaner runs with a running median, the peak chart it draws is not built from the cleaning pass itself. After the pass, the chart recomputes the running median over the stored peaks to get its threshold curve and its zeroed marks. That is a second pass over every peak. It also repeats a rule the pass already applied, so the chart can drift from what was actually cut. The chart should show the threshold each trace was judged against, and mark exactly the traces that pass zeroed, with no extra pass over the peaks.

Today this file has a helper class, `SeriesBuilder`, in an anonymous namespace. It walks a line's traces once, in order. As it goes it collects the extremes, marks the zeroed traces and keeps the line. A short line keeps every trace. A long line keeps, for each of `PeakSeries::kColumns` runs, the smallest and largest kept peak by height. When `curve` is set, it also records a low/high threshold span per column. `SeriesOf` and the running-median `MakePeakSeries` overload drive it. The cleaning code's `Finish` calls `MakePeakSeries(*peaks, thresholdFactor, runningMedian)` when a running median is on. That overload builds its own `RunningMedian` and walks the peaks a second time.

The thresholds under a running median only exist inside `SecondPass`, and only for the trace at hand. So the natural source for the chart is that pass. I could make the second pass store a threshold per trace and hand the array to the chart. That adds a per-trace buffer, which the pass deliberately avoids; its own comment says no threshold is kept per trace. Feeding the builder while the pass runs keeps memory bounded, at most about 2·kColumns line points plus one threshold span per column. It also makes the chart agree with the cut by construction. So I am moving the class out of the anonymous namespace as the public `PeakSeriesBuilder`, declared in the header next to `PeakSeries`, with the same behaviour. `SeriesOf` and the running-median overload keep working, just under the new name.

On the cleaning side, `FileCleaning` gets an optional builder that is created only when `runningMedian > 0`, sized to `peaks->size()` with `curve` on. For each trace the pass sees, it calls `Add` with `written` as the index, the peak, the threshold and the zero decision it has just made. When the median is 0 (more than half the window dead), nothing is zeroed and there is no threshold to draw. I pass 0 in that case, which the builder reads as "none", so that column's span stays NaN if no trace had one. `Finish` then takes `followingChart->Done()` instead of recomputing. Without a running median it still uses the fixed-threshold `MakePeakSeries`, as before. While I am in there, each zeroed trace also records the median and threshold it was judged by.

The builder has one strict contract. `Add` must be called with consecutive indices starting at 0, because columns advance only when `i == end`. If the pass skips an index, or adds fewer traces than `peaks->size()`, the column bookkeeping or the final `Done` goes wrong: `Done` closes only the current column. The `seen` guard and the `written` counter need a look to confirm they count exactly one per stored peak, in order. `Done` on an empty line skips `EndColumn`, as before. NaN thresholds fail `threshold > 0.0` and are ignored, which matches the pass's rule that NaN cuts nothing.

Other callers of the running-median `MakePeakSeries` probably still exist, for example the plot path. They keep the old recomputing route, so for those the results should remain identical.

For tests, one case should run the cleaner with `--plot` and `--running-median` on a line whose level climbs a thousandfold, with two spikes. It should check that two zeroed dots appear and that the threshold's pixels spread over many rows, i.e. a curve rather than a flat line. The running-median tests that compare each zeroed trace's median with a brute-force one should compute that median from the peaks as stored, as floats. The shot-gather case's spike list may need revisiting too. A spike on a gather's last trace can end up as its own window's median, so it should not be expected to go.